When the History view test runs with VQ_SAVE_PAGES set, the view is visible for only a moment before its picture is saved. That leaves no time to take a screenshot of the whole screen from outside. The view should stay up long enough for such a capture.

Today, in showsTheChosenRuns, setting VQ_SAVE_PAGES makes the test wait 100 ms. It then grabs the view and saves history-view.png into the given directory. view.grab() only captures the widget itself, not how it looks on the real screen with its window frame. I want an outside screenshot tool to catch the whole screen, and 100 ms is far too short for that. Making the wait three seconds gives enough time. It only matters when the variable is set, so normal runs stay fast. I keep the grab and save as they are, so the PNG is still produced.

The header comment of the file names VQ_SAVE_PAGES. It should say that the view is now shown for three seconds, so nobody is surprised by the pause. A comment at the wait should explain its purpose. No assertion changes, because this only affects how the picture is taken, and the existing checks on the table stay the same.